Saving a report sheet as a text file can quietly turn characters Big5 cannot hold into "?", and the user is never told. The printed document name should also be the report's proper title rather than its raw caption. Users need to know when exported data is lossy.

Today SheetOutput::ExportText calls TextExporter::write and then AfterExport, with no knowledge of how many characters the Big5 encoding replaced. Several forms also call TextExporter::write directly and repeat the AfterExport step themselves. The CSV path already warns through TellBig5Replaced, but that helper and its counting function sit in the CSV module. I want TextExporter::write to report a replaced count through an optional out-parameter, summed page by page with big5::replacedCount. I keep the old three-argument overload so existing callers still build. ExportText then passes the count to TellBig5Replaced, which moves to mainglobals so any form can reach it. The callers in TQPG4FORM, TQPG5FORM and TQPB3FORM should go through ExportText, so they get the warning and AfterExport from one place.

Edge cases: a count of zero must stay silent, and TellBig5Replaced now has to handle that itself, since callers no longer check for it. A failed write returns before the count is set, so no warning appears after an error. A literal "?" in the source text must not be counted as a replacement. While I am in Print, I use documentTitle() for the printer's document name in place of the raw caption. Tests should check the replaced count on a page that holds non-Big5 characters, check that genuine question marks are not counted, and check that the count stays zero for plain Big5 text.